When an install writes a file into folders it has to create, or a registry value under keys it has to create, the undo log only records the file or value itself. An uninstall, or a rollback after a cut-off run, therefore leaves the empty parent folders and keys behind. What is needed: those parents are recorded too and removed once they are empty. Anything that other products still use must stay, and keeping it must not count as a failure.

Today, `CutRun` in the journal test takes the single undo record an item hands back from `Execute` and passes it to `journal.AfterItem` as one pointer. The filing location is `kFiledNowhere` when there is no record, `kFiledTemporary` for temp-section items, and 0 otherwise. Items are now going to file extra records through `TakeMoreUndo`: one delete-when-empty record for each folder or key they made above the thing they wrote, placed before their own record, outermost first. The journal has to see all of them. So the test collects the primary record followed by whatever `TakeMoreUndo` returns, and hands `AfterItem` a vector of pointers. "Nowhere" now means the whole collection is empty, not just that the primary record is null. The new signature of `AfterItem`, and the way the run files these records, still need checking against the session code.

The uninstall check after a cut-off run replays the saved log until a pass removes nothing, then expects the log to be empty. With tidy records in the log, a folder that is still in use by others stays where it is, so its record can never go away. The test must do what the uninstaller does: after the passes, drop the remaining tidy records with `DropTidyRecords`, then expect zero items and an unchanged snapshot. The test should pin down two things at every cut point: nothing is left on disk, and no leftover non-tidy records remain.